Push button captions get clipped when the font or the interface language makes them wider than the fixed geometry the layout gives them. Labels already widen to fit their text. Buttons should do the same, so that every button caption is fully readable in any font or language.

Today buttons are placed with a plain setGeometry call. That happens both in the small helper that creates PushButtons and in Form2 for Command1. The width comes straight from the twips-based layout, so a longer translated caption or a wider font gets cut off. Labels avoid this through placeLabel, which widens the rect to at least the label's sizeHint and keeps the left edge fixed. I want a matching placeButton declared beside it, and the shared comment should now cover buttons and languages as well as fonts. A forward declaration of QPushButton is enough in the header.

I don't want to use the button's sizeHint, because the style may impose a minimum width larger than the layout's rect even for short captions. Instead I'll measure the text with fontMetrics().horizontalAdvance and add the style's PM_ButtonMargin on both sides. The button then grows only when the caption itself needs it, and it only grows to the right. Both call sites should switch to the new helper. A test should check two things: a short caption keeps the layout width, and a long caption widens to at least the text advance plus both margins.